The journal tool is growing but its command line has not kept up. A script should be able to take only some of the sessions in a journal, there should be a redact action that writes a cleaned copy of a journal, and all of it should work when the journal comes from standard input ("-"). Today a journal with no lines at all gives an empty summary or an empty script with a success status. A failed conversion deletes whatever file was already at the output path. Failures to write help or version text go unreported. All of this should be fixed.

Today `runJournal` checks the raw word list for `--help`/`-h` and `--version`/`-v` before parsing anything else. It then calls a local `readArguments` that knows three actions: summary, script and pcapng. Summary goes to `summarize`. The other two go to `convert`, which opens a strict reader, opens the output with `openOutput`, and writes. If converting or writing fails, it deletes `args.output` and reports the error. That deletion is wrong when the user pointed `-o` at a file that already held something useful: a bad journal costs them that file. Help goes through `fputs` and version through `printf`, and neither result is checked.

The parser is about to gain a redact action and a session choice for script, so I move it into its own unit and have it return a `JournalArguments` with an `Action` enum. Help, version and usage errors become actions of that enum too. `runJournal` then becomes a switch over the action. Help and version text go through a small `printOut` that checks both `fwrite` and `fflush`, and a failure exits with `BadJournal`. Output handling moves to an `OutputFile` with `open`, `stream`, `abandon` and `commit`. After a failed conversion I call `abandon`, so an existing file stays as it was. It probably works by writing somewhere else and replacing the target only on commit; I need to confirm that in that class. A commit failure is reported on its own.

Choosing sessions means reading the journal twice. The first pass fills a `SessionTable` and hands it to `chooseSessions` along with `args.choice`, and the second pass writes the script. A named file can just be opened again, but standard input cannot. So for script only, `JournalInput` copies stdin into a `QTemporaryFile` and hands out fresh `FILE*` streams on the copy. It opens the reader with the user's name for the file, so messages still say "-". Pcapng and redact make a single pass and keep using `reader.open`. I prefer this to buffering the whole journal in memory, because journals can be large and the line reader already works on streams. `chooseForScript` returns -1 to mean "go on", which keeps `convert` flat.

Several edge cases need handling. More than `SessionTable::kMaxSessions` sessions is a journal error, and the message includes the reader's position. A choice that `chooseSessions` rejects is the user's mistake, so it exits with `Usage`, prefixed with the file name. A journal with zero lines now fails everywhere with "FILE: no journal lines". In summary this replaces the old `linesRead() > 0` guard, which let an empty file through. In `convert` it runs after writing, turns success into failure, and abandons the output. A failed write of the summary to stdout now prints an error instead of exiting silently with a status.

Other files change along with this. `writeScript` gets a `chosen` vector, but for now it only marks it unused; making the script honour the choice is the next step there. `writeRedacted` comes from a new redact unit. I also add a system reason to read failures in `LineSource`, so pointing the tool at a directory says why it failed. `JournalReader::open(FILE*, name)` returns nothing, so on the copy of standard input `JournalInput::read` can only fail at `fopen`.

Tests should cover these points. An empty journal gives exit `BadJournal` for summary, script, pcapng and redact. An existing output file is byte-for-byte unchanged after a failed conversion. A script read from "-" works, and its errors name "-". An invalid session choice exits with `Usage`. Help and version report a failure when stdout cannot be written. A summary of an all-garbage journal still gives the "is not a journal" message.